The graphics device can clear, set state and read back the picture, but it cannot load a .X model or an image file as a texture, create a render target, or take a vertex buffer. The game needs all four to draw its world. The recording device that tests use must support them as well. It should log each call, read the files the same way the real device does, and keep what it read, so that tests can check both the calls made and the data loaded.

Today RecordingDevice covers render states, transforms, lights, material and texture binding, and reading back the buffer. Each call goes into log_ and, where useful, into a public map. GraphicsDevice is gaining pure virtuals LoadMeshFromX, CreateTextureFromFile, CreateRenderTarget and CreateVertexBuffer, so the recording device will not compile until it overrides them. I want it to do more than log names. It should parse the files with the real loaders, ReadXFile and ReadImageFile, so that a test fails when an asset is unreadable and can look at the geometry, materials and image sizes the game got back.

I store the results in public vectors that follow the header's convention: meshes by MeshId minus one, textures by TextureId minus one, vertexBuffers by VertexBufferId minus one. Ids start at one because zero means none. A failed read logs the file name with "failed" and returns nothing: nullopt for a mesh, TextureId{} for a texture. This matches the interface's promise for missing or unreadable files. I log only the file name and not the full path, so the log stays the same wherever the assets live. A successful mesh load reports its material count, and a texture reports width x height. A render target adds an Image of the requested size with no pixels to textures, so its texture id sits in the same numbering as file textures. The header needs model_file.h for ModelGeometry, and this file needs image_file.h.

A test should load a known .X file and a known image, then check the log lines, the returned ids and the stored geometry and dimensions. It should also check that a missing file gives the failed line and a none result, and that vertex buffers keep their vertices in order.